The texture catalogue forgets favourites and user folders. Opening it never reads the favourites file, and sorting a texture into a folder is never saved. A forced reopen also keeps stale folders. Favourites and folders should be loaded when the catalogue opens and saved when they change. Paths that no longer exist should be dropped, and bad entries should be refused, so the user's organisation survives restarts.

Today Open resets entries and pathIndex and sets the roots. It only inserts "Favoriten" into folders when it is missing, so folders from an earlier open stay behind. A comment says reading the favourites file comes later. AddToFolder returns nothing and nothing writes to disk. I want Open to rebuild state from the file: folders reset to just "Favoriten", then ReadFavoritesFile. A repeated Open with the same roots, compared through a normalised lower-case TextureKey so that case or separator differences don't force a reload, should only start the scan if asked. Save writes "@folder" lines, then "@file" and folder lines for each entry.

Entries need a gate that reports refusal, so I'm adding AddEntry. It refuses an empty path, a missing ".dds" extension (a bare ".dds" name doesn't count), a known key, and, when checkExists is set, anything that isn't a regular file. Reading uses strict UTF-8, so bad bytes yield empty text and probably skip the line. CreateFolder refuses names with CR, LF or TAB, since those would break the line format. AddToFolder marks the texture favourite and saves, returning false for an unknown texture. Tests should cover a save/reopen round trip, missing files dropped, and rejected folder names.